The unit AI action procs (suicide, melee, assassin, legion, harass) copy a spatial group's or supergroup's `center` straight into a `world_point2d`, or pass it as one. That only works while `center` is exactly a two-dimensional world point. The spatial grouping code is moving `center` to a different point representation, and these call sites have to keep building and behaving the same. They should still take only the horizontal x and y of each center for distances, destinations, facings and avoidance rings, so that unit behaviour does not change.

In `suicide_action_proc`, centers are read from several objects: each `spatial_supergroup` in the ally/enemy scan, each missile `spatial_group` considered as cover, and then `target->center`, `friend_group->center` and `cover->center`. Each one is assigned to a `world_point2d` or used as a movement destination. Every use is planar. The code calls `unit_ai_octagonal_distance`, `distance2d`, and a `dot` against a facing vector built from `angle_cosine` and `angle_sine`. Once `center` is no longer a plain `world_point2d`, probably because it carries extra data such as a height, these direct copies stop compiling or stop meaning what they say.

I want each read to state the projection openly, building a `world_point2d` from `center.x` and `center.y`. I could add a conversion operator or a helper on the group types. That would hide the choice to drop any other component, though, and that choice belongs at the call site. Changing the callees to accept the new type is also worse, because `distance2d`, `unit_ai_octagonal_distance` and the movement commands are 2D by design. Writing the brace construction inline keeps each site self-evident. Some spots already read `g->center.x` and `g->center.y` directly, as the `arctangent` call in the harass code does, and those need no change.

The same pattern occurs in the melee, assassin, legion and harass procs. That includes arguments passed straight into `unit_ai_move`, `facing_from`, `around`, `away_turned` and `attack`, so all of them have to change together or the build breaks. Any other reader of these `center` fields still needs a look. x and y must not be narrowed or reordered. A test should check that destinations, rings and fear triggers for a fixed scenario match the values from before the representation change.